In the design conditions and allowable stress windows, a single click in any box pops up the keypad and puts it over the window. It covers the next box you want, such as φ right after γs, and it gets in the way of people who type with the keyboard.

Wanted behaviour:
- A plain click should no longer open the keypad unless テンキー入力 is turned on.
- A double-click or F4 in a box should open it, carrying that box's text.
- Once it is open, clicking another box should move it to that box.
- It should stand beside the window, clear of the window and of the ground diagram.
- A click on a soil box should still show the diagram.

Today the design conditions window emits KeypadRequested with only the box name on every click, and the main window answers with ShowFor. So the main window test expects the keypad to be visible after one click on Edit15. It also expects the keypad at KeypadPlacement of that box, which is the position that hides the neighbouring boxes. The fix is to separate two kinds of call. A click is a focus call: it only retargets a keypad that is already open, or opens it when テンキー入力 is on. A double-click or F4 is a request that always opens it. The signal gains a flag to carry this, and the keypad window decides.

Because whether a click opens the keypad now depends on a stored preference, these tests cannot trust whatever settings file the last run left behind. Open should clear the settings before building the window. The settings it clears should be the test program's own file, set up by ui_test_main, not the user's, so clearing is harmless. I want テンキー入力 off by default. That way the test asserts the new rule: a click on γs shows the ground diagram but leaves the keypad hidden, and a double-click then opens it.

In the helper-window test I change three things:
- The second box, Edit50, is reached with F4. That covers the keyboard path through the main window's wiring, and the diagram must stay closed there.
- The allowable stress Edit1 is opened by double-click, and the keypad target should still be window 9, Edit1.
- I drop the position assertion against KeypadPlacement, because placement now follows the window and its diagram rather than the box. That is better pinned down in the first-day test with a real window manager: the keypad inside the screen, clear of both windows, holding the box's text.

Edge cases to keep in mind:
- A double-click delivers a click first. The focus call before the request is harmless, since the keypad is not open yet.
- A disabled factor box must produce no call of either kind.
- F4 on an editable combo must not also drop down its list.

The design-window tests spell these out, and the aux-window tests cover posting into the box the keypad was opened for by either route. Posting through 転記 into Edit15 must still give "21" in both the model and the widget.